When files are being picked up for packing, a name containing "[" is treated as the start of a character set. So "a[1].txt" matches "a1.txt" instead of itself, and "b[*" finds nothing. Masks here should only know "*" and "?", and brackets in names should be taken literally.

In SearchFolder, each entry that is not a folder is checked with arc::WildMatch(mask, n). That matcher probably handles POSIX-style sets, so a "[" in the user's mask opens a set. Names like "a[1].txt" then stop matching themselves, and an unclosed "[" in "b[*" breaks the match. Windows-style masks only have "*" and "?" as wildcards, so a bracket has to stand for itself. I would rather not change WildMatch, since other callers may depend on set syntax. The simpler route is to escape the mask right before the call. Each "[" becomes "[[]", a set that holds only the "[" character. "]" needs no escape because, outside a set, it is already literal. "*" and "?" pass through untouched.

The test should pin three cases. An exact "a[1].txt" mask returns only that file, not "a1.txt". The mask "b[*" finds "b[x]y.txt". A plain "a?.txt" still picks "a1.txt" and nothing else.